The test sources do not follow the project's house formatting. Some statements run past the column limit. Some boolean chains put the operator at the end of a line instead of the start of the next. Some trailing comments are padded unevenly. The test code should be brought into line with the formatter's style, so that running the formatter leaves it unchanged and later diffs stay about behaviour.

In this fixture, expectRequestsSettled splits one EXPECT_TRUE over two lines, even though the whole streamed message fits on one. The filter inside the request-log helper wraps its condition with && at the end of the first line. The other test files have the same drift: overlong post calls and assertions, single-line function bodies, and trailing comments aligned with extra spaces. All of it looks like the formatter was never applied to the tests. I want whitespace-only edits that match its output: join what fits, break before binary operators, and put function braces on their own line.

No logic moves. The erase_if predicate still drops aggregateMembers requests whose body carries onlyCount, and the settle message text stays the same. No new test is needed. The check is that the suite still builds and passes, and that a formatter run afterwards changes nothing.